The stream setup dialog has no way to limit a conversion to a time span. Users want to enter a From and a To time there, and to see the recording's first and last IRIG time beside those fields so they know the valid range. Entries that do not read must be reported in an error box and must not be accepted.

Today StreamSetupDialog holds the per-stream pages, the file label and a cancelled flag. Close returns false when the dialog was cancelled and otherwise returns CheckStreamSetups. I want to add a TimeWindowFields member, exposed through window(), so the Qt dialog can build a row for From and To and show the first and last time. Open fills it from the state. Close then reads it into state_.window before CheckStreamSetups runs. Keeping the text and parsing in this model class, not in the Qt form, means the same logic serves any front end and can be tested without widgets.

The edge cases are in Close. When cancelled, the fields must not be read at all. When a field does not read, the error goes to state_.op().Error, the window is left as it was, and the result is false. I also short-circuit so that CheckStreamSetups does not run in that case. The pages are destroyed in every case. Tests should pin down three things. A bad From or To yields false and leaves the window unchanged. Cancel skips the read. Good text lands in state_.window.